When the menu bar is reached from the keyboard, for example by pressing Alt, the title it lands on is not drawn highlighted if its menu is not open. The user then cannot see which title has focus. The reached title should be drawn highlighted whether or not its menu is open.

The keyboard-navigation test already checks that the menu bar has an active action with the expected text. For keys other than Qt::Key_Alt, it also checks that the action's menu is visible. It never checks how the title is drawn. The probable cause is that the base style paints a selected menu bar item strongly only when it is also sunken, meaning its menu is open. A title reached by Alt is selected but not sunken, so it gets little or no highlight. I plan to override drawControl in WindowStyle for CE_MenuBarItem. When the widget has focus and the item is State_Selected, I copy the QStyleOptionMenuItem, add State_Sunken, and draw that instead. I do not change the menu bar widget itself. Gating on hasFocus keeps plain mouse hover looking as it does now.

The test should grab the active action's geometry from the bar and confirm that the palette's Highlight colour appears. I sample two points, one near the left edge at mid-height and one near the top at mid-width. I accept either, because styles pad the highlight differently. The check has to run for every key, with the menu open or not, and before any popup is closed.